Telling the code sets apart is slow on long records that are mostly plain ASCII. The evidence counters for Latin-2, CP852, UTF-8 and ANSEL check every byte, even though printable ASCII never counts toward any of them. Counting should get faster on that kind of text and still return exactly what the readers return. The existing equivalence test should exercise texts long enough, and ASCII-heavy enough, to catch any mismatch.

The counters take only a NUL-terminated pointer, so they cannot safely read eight bytes at a time: they don't know how many bytes follow. I'll give each evidence function a length, documented so that the text must still be terminated at text[length] or earlier. With that, the counting loops can stop at either a zero byte or the end, and skip any word whose eight bytes all lie in 0x20–0x7E. Those bytes count for nothing and start no sequence in any reader. Skipping only printable ASCII, and not every byte under 0x80, keeps the counts tied to the readers' step-for-step behavior, since I don't want to reason out which control bytes are inert. The caller in TallyCharsets must pass the remaining length, length - i.

The test helper Counter needs text.size() for each call. The random test currently builds strings of at most 11 bytes, which hold at most one 8-byte word. I'll raise that to lengths below 40. In every other round I'll fill about two thirds of the bytes with lowercase letters, so runs of eight or more printable bytes occur, with pool bytes falling inside and across word boundaries. The assertion stays the same: Counter must equal Reader for each of the four code sets, both with and without ANSEL_AD_EM_DASH.